When an add replaces an entry and the new data is first built in a temporary archive on disk, that temporary is a plain named file in the temporary folder. If the process is killed mid-add, the file stays there for good, and nothing ever clears it. Replacement temporaries should leave nothing behind, even when the add is killed. Where that cannot be avoided, what killed adds left should be cleaned up later.

Today `AddNewFile` asks `ZipPlatform::GetTmpFileName` for a path in `m_szTempPath` (or nullptr when that is empty), and takes the temporary road only if a name comes back. `AddThroughTemporaryArchive` then opens the archive by that path and calls `RemoveFile` at the end, both on success and in the catch. Removal only happens if the process survives, so a kill leaves a stray file. The extraction side already solves this. Its temporary target makes a nameless file where the file system allows, otherwise a locked, marked temporary name, and it sweeps leftovers once per directory. So I will reuse that shared `ZipPlatform::CTemporaryFile` here rather than patch the name-based path.

`AddNewFile` will create the file with `Create(dir, kTemporaryPrefix, 0600)`, with `dir` defaulting to "/tmp" when no temp path is set. It keeps a free-space check against `size`, skipped when `size` is 0. When the file ends up named, it calls `SweepTemporariesOnce` on its directory descriptor, so leftovers get removed. A nameless file needs no sweep.

If creation fails, `useTemporary` goes false and the add falls through to the direct road, as an empty name did before. The in-memory case (memory flag with `checkEff`) leaves `tempFile` without a descriptor. `AddThroughTemporaryArchive` must therefore test `Descriptor() < 0` and open through a borrowed-descriptor `CZipFile`, and `Discard` replaces `RemoveFile` on both paths. The KML exporter's private `BorrowedZipFile` becomes a shared library class for this.

A test should run a replacement both nameless and with named files forced. It should check during progress that the temporary is in the temp folder, that nothing is left once the add returns, and that a killed add's leftover is swept by the next named one.